Slice validation samples each segment's centre and edges, then copies every sample into two separate point stores, one per road edge, just so the stray checks can read them. It also walks the centre samples one at a time to build the travelled distance. On long courses this is a lot of extra copying and memory for data the sampler has already produced, and the distance walk cannot run several samples at once. The sampled edges should be kept once and read in place, and the distance computed faster. Every validation result must stay exactly the same.

Today the validator keeps an `EdgeRows` of `std::vector`s that `EdgesAlong` resizes and overwrites for each segment. After each segment it loops over the rows, builds a `Vec3` per sample, and pushes the left and right edge points into the two `EdgeStrays` through `Put`. Each `EdgeStrays` owns a `Point[]` array of size `total` for this. The same loop adds up the chord from the previous centre into `travelled` and stores it in `distance[taken++]`. So every edge sample is stored twice, once in the rows and once as an interleaved point. The distance work is one serial dependency chain that mixes a square root with a running sum.

The fix is to let the rows accumulate every sample of the whole validation and have `EdgeStrays` read them directly. `EdgeStrays` can't hold pointers into vectors that get resized per segment, because those pointers would dangle. So `EdgeRows` needs a fixed capacity set at construction, with arrays allocated once, and `EdgesAlong` should append at `size_` rather than restart at zero. I also considered keeping the per-edge copies and only vectorising the distance loop. That still leaves the duplicate storage and the `Put` calls, so pointing the strays at the row arrays is the cleaner cut. `EdgeStrays` then takes three coordinate pointers, and `At` assembles a `Vec3` from them. The reach array stays owned, uninitialised, and written before it is read, as before. `rows` must be declared before `edges` so the pointers are valid for as long as the strays live.

For distance I split the work into two passes over the newly appended range `[from, Size())`. The first pass writes each chord length into `distance[k]` from coordinate differences. These are independent, so they can run several at a time. The second pass turns them into a running sum by adding each one to `travelled` in order. The additions happen in the same order as before. Whether `sqrt(dx*dx+dy*dy+dz*dz)` matches `Vec3::Length` bit for bit still needs a look. If `Length` computes it differently, the distances could drift in the last bit.

The first sample of each segment needs care. For segment 0 the old code added nothing at k = 0, so its distance is 0, and I keep that. For later segments `first` is 1, and the old code measured the first sample from `sampler.Spline().Position(0)`, not from the previous segment's last stored centre. I keep that too, so results don't change. Both branches are guarded by `from < rows.Size()`, because a segment can add no samples when `count` is below `first`. `sampled` now tests `rows.Size()` against the index instead of a separate `taken` counter, and `work_` grows by the number of samples appended.

Capacity is `plan.total`, the same bound the old arrays used. `EdgesAlong` should throw `std::length_error` if a segment would exceed it, so a wrong total fails loudly instead of writing past the end. The rows' header needs `<memory>`, and the sampler's source needs `<stdexcept>`. Any other callers of `EdgesAlong` or of the old public `size`/`centre` fields probably need updating and still need checking.

Tests should pin down three things. The cumulative distances should match the old values, including 0 at the first sample and the boundary chord measured from each segment's spline start. The stray verdicts and work counts should be unchanged on existing courses. Asking `EdgesAlong` to append beyond capacity should throw, and a segment that contributes no samples should be handled without touching `distance`.